When a task holds a box kind that cannot go into any of the task's containers, whether because it is too big, or because it fits only turned and turning is not allowed, or because it fits only without the wall gaps, the Solve runs and those boxes quietly end up among the left boxes. The user only finds out afterwards and has to guess why. Before solving, and only while warnings are on, the program should name those kinds in one warning so the user knows they will be left. The Solve should still go ahead in every case.

Today RunButtonClick refuses only when there are no containers or no boxes, then hands straight over to busyFrame and solveCurrentTask. Nothing looks at whether a kind can physically be placed. solveCurrentTask works out the SolveSettings inline. It takes m_dm.activeSettings() when that is set. Otherwise it reads the task's rows through EngineRows and converts task.task.solve with settingsFromTask. The wall gap BW lives in those settings, so any fit check has to use exactly the same settings the solve will use, or the warning and the result will disagree.

To avoid duplicating that choice, I'll pull the settings resolution out into a helper, currentSolveSettings(rows, taskId). It returns activeSettings if present, otherwise the task's own settings, and default SolveSettings if the read fails. solveCurrentTask then calls the helper. The warning routine reads the task and passes its rows and the settings' BW to a fit function, kindsFittingNoContainer, that lives in a separate FitCheck header. That keeps the geometry, meaning orientations, per-kind and common turning rules, and gaps, out of the form and testable on its own. I considered checking inside the engine and reporting afterwards, but the point is to tell the user before the possibly long solve. The search's left-box output also doesn't say why a box was left.

The warning is gated on m_dm.WarnsCheck, the same switch that guards the print confirmation, and it is purely informational. It shows one Warning prompt with Ok only, then the solve runs regardless. The routine quietly returns if there is no store, the task id is 0, the task read fails, or the list is empty. Kind names are indented with two spaces and joined with '\r', after a fixed intro of two lines. The exact text matters because a test will compare it verbatim.

While in this file, the printer-unavailable refusal is copied into TTasksForm::PrintButtonClick, TDistrForm, TSolutForm and LibraryForm. I'll make it one public method on the page, ReportsRefused(). It shows the error and returns true when ReportsUnavailable is set, and the other forms call it through m_page. Behaviour and message text stay the same.

The test should add a panel that fits the sample containers only turned and only without gaps, plus a beam longer than every container. With default settings only the beam is named. A wall gap of 20 through the ini settings must name both. With the task's common rule forbidding turning (DefltOn true, TurnOn false) both are named again. With WarnsCheck false nothing is asked. In every case TaskSolved must become true, showing the solve still runs. The prompt kind should be checked to be Warning.